On current Windows 11, wmic is often not installed or cannot be started, and then the storage probe reports nothing. We want it to fall back to the file system's own size and free-space figures for C:\ in that case. A drive should give the same total and free GiB values whichever source supplied its byte counts, so records stay comparable across machines.

Today storage_info_from_wmic_output parses wmic's text into a DriveBytes pair and builds a StorageInfo by hand: gib_from_bytes on size, gib_from_bytes on free, and type "Unknown". The statvfs path builds its own StorageInfo the same way. probe_storage on Windows returns none whenever wmic cannot run, and newer Windows 11 installs often lack it, so storage disappears there. I'll add a fallback that reads C:\ figures directly. To keep the values identical to what wmic would give, I'm pulling the byte-to-record step into one function, storage_info_from_drive_bytes. The wmic path and storage_from_statvfs both call it, and so does the new Windows fallback. Then statvfs no longer needs spec/units.hpp. The header comment on probe_storage needs updating: wmic output still decides when it runs, and a parse failure still gives none. Only when wmic is missing or won't start do the file system's figures stand in.

The test should pin that the direct conversion equals the result of feeding wmic the same decimal counts. Cases: a real drive, zeros, 2^64−1 on either side, and values just past float precision boundaries (2^24+1, 2^53+1), where rounding could diverge. It should check the type is "Unknown". It should also pin one worked example to exact float values, 476 total and 114.978… free, so a shared bug can't hide behind self-consistency.